In the follow-along reader, `previous()` and `next()` are near copies of each other. Each repeats the same "not following" and "no timings" guards and works out the current sentence its own way. Any fix to one has to be remembered for the other. The two should share one path, and what users see when moving between sentences and hitting the ends must not change.

At present both `previous()` and `next()` check `following_`, then check that `timings_` exists and is non-empty, then call `timings_->indexAt(heardAt())`. `previous()` jumps to sentence 0 and answers "已是第一句.." when the index is zero or less. `next()` answers either "已是最后一句.." or the still-generating message, depending on `timings_->complete()`, when index + 1 reaches `sentences().size()`. I'll turn both into one-line wrappers over a private `step(int by)` that computes the target index as the current index plus `by`, then checks both bounds. The declaration goes into the header next to `jumpTo`.

With a single target I can test target < 0 and target >= size for either direction. For ±1 these match the old conditions exactly. The index-0 case still snaps to the first sentence and gives the same message, since index 0 plus -1 is below zero. I'll have to confirm that `indexAt` never returns below -1, because the old `next()` did not send values below that to the first sentence. A test should cover both ends in both directions, including the message for an incomplete last sentence.